Opening the Browse window on a task table counts every matching row before the window shows, whenever the filter can be answered by the database engine directly. On large tables this holds up the window just to fill in "Tasks - N total". Only filters the engine cannot answer whole are counted in the background. The total should always arrive in the background, so the grid appears at once, with the title settling when the count is known.

The browse tests already handle one asynchronous path. For the whole-word subject filter, the test spies on TfrmBrowse::totalCounted and waits up to 10000 ms unless totalKnown() is already true, then checks titleText(). The plain, unfiltered case instead compares titleText() with "Tasks - 3 total" straight away. That only works because today the count for an engine-answerable filter is done synchronously. Once every total is counted in the background, that immediate comparison becomes a race. The whole-word case is then no longer special for being backgrounded; what sets it apart is that its rows still go through the residual test, so its comment should say that.

Rather than copy the spy-and-wait code into each test, I will add a small helper, totalTitle(b), that returns the title once the count is in. If the total is not known and no totalCounted signal arrives within the timeout, it returns the marker string "no total" instead of failing inside the helper. The caller's QCOMPARE then shows a readable mismatch instead of a failed QVERIFY with no context. The helper creates the spy before checking totalKnown(), so a count that finishes between creating the spy and the check is not missed. Both browse cases then assert through it: three total with no filter, two with the whole-word "beta" filter. The grid contents and the order clause stay as they are. The window change itself lives outside this file and still needs a look. It has to emit totalCounted on every path and keep totalKnown() accurate.